When Format is given explicit format settings, Variant arguments still come out in the global settings, so a Russian-settings Format prints 0.5 as "0.5". VarToStr should accept settings for numbers and dates. Low-level readers also need a way to read a Variant's stored value directly.

Today VarToStr returns "" for Null and otherwise calls AsString. AsString formats Single, Double, Currency and Date with the global FormatSettings. The formatter's vtVariant branch calls VarToStr without its own fs_, so caller-supplied settings are lost for Variants. Swapping the global FormatSettings around the call would be fragile, so I'll move the switch from AsString into a helper, VarTextOf, that takes a TFormatSettings. AsString passes FormatSettings to it, and a new VarToStr overload passes the caller's settings. Null is still handled by VarToStr before the helper, which raises on Null and arrays. Booleans stay "True"/"False". The header needs SysUtils.h for TFormatSettings, and the formatter has to pass fs_.

For readers, I'll add DataPtr. It returns nullptr for Empty, Null and arrays. Integers and raw Currency read as Int64, Single as float, Double and Date as double, texts as the String or WideString object. Tests should cover comma settings for a double and a Currency, Format with Russian settings on a Variant, and each DataPtr case.